The fuzz model of the window does not start out like the real window. After it is set up from the page forms, it knows the combo box lists and the radio groups, but not the text each edit box starts with or whether a check box or radio button starts checked.

Also, a box rule that never settles ends the run at once, even with KORDEL_FUZZ_REPORT_ONLY=1, and saves no input. It should be reported like the other fuzz findings. Broken setup, such as an unreadable form, should fail with the same message style the other fuzz targets use.

Today `forms()` reads every `.ui` file under the window's pages folder once. `readChildren` keeps two things: each `QComboBox`'s items and editable flag in `lists`, and each radio group's count and starting index in `groups`. It already parses the `checked` property, but only so it can pick a group's starting radio. It never reads an edit box's `text`. `RuledControls::startAsTheForms` then seeds `indexes` from the lists and groups, so edit boxes and check boxes begin in whatever state the model defaults to, not the state the designer set. Any rule that depends on a box's first text or on a checkbox's first state is being fuzzed from the wrong starting point.

The plan is to store two more maps in `Forms`: `texts` for `QLineEdit` and `checks` for `QCheckBox` and `QRadioButton`. Both are filled at the same point where combo boxes go into `lists`, and `startAsTheForms` copies them into the model's `texts` and `checks`. I keep `checked` as the one variable for both uses, so radio buttons get a `checks` entry and still count toward their group.

There are some edge cases. An edit box with no `text` property gets an empty string, and a box with no `checked` property gets false. That matches how a designer form behaves when the property is left at its default. If two pages use the same widget name, the later file read wins, the same as for lists today. I copy with `insert` of the whole map, so form values override any keys already present. Whether `texts` and `checks` are cleared before this probably needs a look in the header and the reset path.

The second problem is the hard `fprintf` plus `abort` in `settled`. A rule that keeps rewriting its own result is a real fault in the product, because the window's box would set its text forever. That makes it a finding, not a broken harness. `FuzzSupport::finding` now takes a kind and details separately. It aborts unless report-only mode is on; in report-only mode it logs each kind once and saves the current input to a file. So `settled` calls it with a fixed kind, "a box rule does not settle", and the text as details. It then returns the last value it reached, so a report-only run can keep going. Putting the text into the kind would defeat the once-per-kind deduplication, which is why the text goes into the details.

The two setup failures are different: an unreadable form, or forms lacking "Days" and "CLIP". The fuzzer cannot run meaningfully in either case, so they go through `FuzzSupport::broken`, which prints "fuzzing cannot go on" and aborts. This keeps them consistent with the other fuzz targets. After that, nothing in this file should still need `<cstdio>` or `<cstdlib>`, so I drop them and include `FuzzSupport.h`. I should check that no other `fprintf` or `abort` remains here.

For tests, I want `startAsTheForms` to give each `QLineEdit` the text from its form, and each check box and radio button its designed state, including false where the form is silent. I also want a non-settling rule, run with KORDEL_FUZZ_REPORT_ONLY=1, to print one report line, save the input under KORDEL_FUZZ_REPORT_DIR, and let the run continue. Without that flag, the same rule should still abort.